Pressing Ctrl-C or sending SIGTERM during a long conversion kills the converter mid-write. Any AVI being produced is left unfinished and cannot be played. Interrupting should stop after the current record, close the movie so it plays up to that point, and report where it stopped. A second interrupt should still end the process at once.

Right now loadRecording reads the file into playback.recordBuffer, opens the frame log, and then walks the buffer in the same function until position reaches end. Nothing in that loop checks for an outside request to stop, so the default signal action ends the process with the movie still open. I will add a flag that a signal handler sets, and have the loop test it alongside the bounds check. The loop only tests between records, so the record in progress finishes first. I will also split the walk out into walkRecording, which takes a span. That lets the in-memory walk be driven on its own, for example by tests, and keeps file loading separate.

runConverter installs the handlers before loading. Afterwards it checks interruptRequested, calls finishMovie, prints the frame reached, and exits with 128 plus the signal number. Tests should cover three things: a pre-set flag stops the walk before any record, an uninterrupted walk still covers every record including a truncated tail, and the exit code matches the signal.